When a dossier file is read, a content line keyed "Element" that comes after a section's kind line gets swallowed. A note that says "Element = 3" loses that line, and the loss repeats on every round trip. Only the first kind line of a section should be taken as its kind. Every later line, whatever its key, should be kept as content.

Today the reader checks every line of an open section with MayBeKindLine. If the key trims to "Element" (case-insensitive), the line goes to KindLine. KindLine returns early when the section's kind is already set, so the line is neither used nor kept. That is why a second "Element = ..." line quietly disappears from a note or any other section. The round-trip check elsewhere has to allow for this by treating such lines as dropped.

I could keep the routing and have KindLine append the line to the content instead of returning. The cleaner fix is to stop treating the line as a kind candidate at all once the kind is known. So I will guard the MayBeKindLine branch with a check that the current kind is etUnknown. The early return in KindLine then becomes dead, and I will remove it. The comment on KindLine should now say it handles only the first kind line. The round-trip expectation no longer drops these lines, so linesDropped goes away. A test should show that a note holding "Element = 3" after its kind line reads back with that line intact. It should also show that the first kind line still sets the kind, and that an unknown kind still drops the section.